After a restart, a software upload or a configuration write, the command-line tool returns as soon as the request is sent. It does not tell whether the base station came back, or whether a written configuration actually holds. Scripts that provision stations need to optionally wait for the station to return, with a bounded default and an adjustable time. For a write, the tool should also read the settings back. Each failure needs its own exit code so a script can tell them apart.

The usage text in kUsage describes restart and upload with no options, and lists exit codes up to 7 plus 130 for an interrupt. The new session code parses a --wait option. Bare, it defaults to 60 seconds. As --wait=SECONDS, it accepts a value above 0 and at most a day, the same rule as --timeout. It then checks that the station answers a discovery request with an up-time that began after the restart. I want the help text to describe exactly that. It should say the wait applies to restart and upload. Under the write options it should say the wait also reads the configuration back. It should name the default and the discovery port 192.

The help should also document two new codes: 8 when the station does not come back, and 9 when it comes back holding settings other than those written. Both are inserted after 7 and before 130. The wording here must match what the command code actually returns, so I still need to check the exit-code constants and the write path. A test should pin down the usage text and check that each outcome returns its documented code. It should also check that a bare --wait gets the 60-second default and that a zero or non-numeric value is rejected.